When the HTTP transport gets a refusal whose body is an HTML page, as a gateway or web server sends, the error quotes markup instead of the page's message. The quoted text should be the page's title or, with no title, its first line of visible text. If plain HTTP reaches a TLS port, the user should be told to set EncryptionMethod=1.

The driver also keeps treating a cookie as a login cookie after the server has refused it twice, even though a load balancer's routing cookie acts this way. It should stop doing so.

Users need readable errors, and reconnection after a server restart has to keep working whatever way the server answers.

Today a refused HTTP request reports "HTTP status N." followed by the server's words, which are probably the first line of the body taken raw. That is fine for HiveServer2's own servlet text. A gateway's 503 or 502 page starts with a doctype or an html tag, so the diagnostic ends up quoting angle brackets and says nothing useful. A web server whose TLS port gets plain HTTP answers 400 with a page saying so. The user then has to work out for themselves that EncryptionMethod is wrong.

For the body I want a small gist extractor. It checks whether the body, after leading blanks, starts with "<!doctype html" or "<html" in any case. If it does, the extractor takes the text between the title tags, and if there is no usable title it takes the first non-empty line of text outside tags. Runs of blanks become a single blank and trailing blanks are trimmed. Bodies that are not HTML keep their first line. Every character is forced to be printable and the output is bounded by its buffer. I considered stripping tags from the first line only, but a gateway page's first line is usually just the doctype. The title is the part written for humans. A 400 whose page mentions plain HTTP to a TLS port gets a hint appended: "The request went in the clear to a TLS port: set EncryptionMethod=1." Edge cases include an empty title, which should fall back to the page body, a missing closing title tag, tags that span several lines, and bodies containing CR.

The cookie handling has a separate problem. Any Set-Cookie answering a request is taken as a fresh session cookie. Now a name counts as a login cookie only once the answer to a request that carried credentials set it. If requests on that name are refused twice with no request on it taken in between, it is marked as no login cookie and is not held as the session cookie afterwards, even if a later answer sets it again. I track this per name with bitmasks for login, suspect, not-login and refused cookies. I also record whether the last response had a WWW-Authenticate challenge. That way a gateway's 401 with a login challenge can be told apart from a bare 401, and the caller can use challenged() and refusedCookieName() to decide whether a restart has lost the session.

The existing test where the server refuses every cookie has to change. After the first repost the new cookie is still held. After the second refusal hasSessionCookie must report 0, even though the answer set the cookie again. In each round challenged() is false and refusedCookieName() is "hive.server2.auth".

A new test drives the test peer through three paths: an HTML page with a title, one without a title, and a plain-to-TLS page. For each it checks the REFUSED status, a single diagnostic mentioning the HTTP server, the exact quoted text, and no '<' anywhere. The restart suite should also run every case across a bare 401, a challenging 401, and a server that shares the cookie secret, so reconnection is checked against each kind of answer.